When memory runs out part way through combining projects, the combination throws out of the work posted to the main loop. The pages already copied into the first project stay in its folder, and nothing reports the failure. Combining should never throw. If it fails before the first project is saved, it should answer NO, tell its delegate, say in words that there was not enough memory, and leave every project exactly as it was. If it fails after that save, the first project should keep all the frames, the other projects should stay listed, and the message should say so.

Today combineProjects reads each named project's frame list and has mergeProjectInto copy that project's pages into the first one, then saves the target. Nothing on that path catches std::bad_alloc. An allocation failure during a list read or a page copy therefore leaves the combination and unwinds out of the main-loop task. Copied page files stay in the target's folder, and neither the caller nor the delegate learns what happened. Duplication has the same shape, so I am fixing both together and giving ZTDataModel a lastError() that says why the last one answered NO.

The point that matters is when the target gets saved. Before the save, every change is a file copied into the target's folder, so the work can be undone. I want mergeProjectInto to record each destination path in a copied vector before it creates the file. Then a guarded wrapper around combineUnguarded can delete exactly those files and nothing else. After the target is saved, it already holds all the frames. Undoing that would mean rewriting a project the user can now see, so I stop where things are: the target keeps the frames, the other projects stay listed, and the message becomes "there was not enough memory to finish once the first had taken their frames". To tell the two cases apart, combineUnguarded reports through a targetSaved flag. I could catch the exception at the run-loop level instead, but that code has no way of knowing which copies to remove or whether the save has already happened.

Both failure paths still have to tell the delegate the combination finished, because the screen waits for that call. A refusal that happens before any work starts is different and should not notify anyone, which is why combineUnguarded returns nullopt for it. A failure in the middle of a copy has to count too. Listing the path before the file is made means a half-written page is removed along with the finished ones.

Testing needs a deterministic allocation failure. CrashPoint is gaining armAllocationFailure(step, hit), which throws std::bad_alloc once on the chosen hit, so I can place crash-point steps on this path: "combine.pages-copied" after the copies and "combine.target-saved" after the save. The frame-list read already passes "project.read.frames". In this setup the third read is B's, just before B's pages are copied, so that failure lands mid-combination and before the save.

The test builds A with 2 frames and B with 3, saves the model, and snapshots the tree. For each early step it checks that the call does not throw, that it answers NO, that the delegate was told, that the message reads "there was not enough memory for it", that the list is still test, A, B, and that the tree matches the snapshot. Resetting the recorder each round keeps the second step honest. For the late step it checks the other message, that A reloads with 5 frames and every page file present, that B still lists 3 frames, and that the names are unchanged.